When a process in a background process group reads from its controlling terminal, or writes to it while TOSTOP is set, and it catches SIGTTIN or SIGTTOU without SA_RESTART, a CSysFile read or write never returns. Each attempt raises the signal again and fails with EINTR, and the wrapper keeps retrying, so the program spins at full CPU. In that case the call should fail at once with the normal read or write error. A foreground terminal read, or a read on a terminal that is not the process's own, must still wait through interruptions.

Today RetryInterruptedIf makes the call once. If it fails with EINTR, it asks mayWait() one time and then retries in one of two ways. When the descriptor may wait on another party, the loop never advances its counter. Otherwise it stops after kInterruptedRetries. The question goes to IMPL::FilesMayWait, which stats the descriptor and treats anything other than a regular file or a block device as waiting. A terminal is a character device, so its reads and writes fall into the unbounded branch.

That works for a pipe or for a terminal in the foreground, where EINTR only means a signal arrived while we waited. It is wrong when the call itself produced the signal. A read of the controlling terminal from a background group raises SIGTTIN, and a write under TOSTOP raises SIGTTOU. If the program catches the signal without SA_RESTART, the kernel returns EINTR. The call never waited, and making it again just raises the signal again. Our loop turns this into a busy spin that never ends.

Two easy fixes fall short. Bounding terminal calls with kInterruptedRetries would spin and signal a hundred times before failing. It would also break the legitimate foreground read, which has to outlast any number of signals. Asking the question only once is also wrong, because a shell can move a job between foreground and background while its read waits. So I am replacing the yes/no answer with three outcomes: no retry, a bounded retry, and an unbounded wait. The function that gives the answer is asked again at every interruption. It also needs to know whether we are reading or writing, since a background write raises SIGTTOU only under TOSTOP. I will keep accepting a bool from existing callers, mapping true to the wait case and false to the bounded case, so they need no changes. The new per-descriptor helper has to keep errno, as the old one did, and falls back to bounded when fstat fails.

For the no-retry case I plan to check four things: the descriptor is a terminal, it is the process's controlling terminal, its foreground group is not ours, and, when writing, TOSTOP is set. A terminal that is not ours, opened with O_NOCTTY, makes tcgetpgrp fail, and that case must stay in the wait branch. If the signal is ignored or blocked, or the group is orphaned, the kernel probably reports EIO rather than EINTR, so the loop never sees those cases. The comment on kInterruptedRetries also needs updating to list fcntl and ioctl that take no lock, and to say that an open waiting on a lease break keeps the bound.

The background test must set up real job control. A forked leader calls setsid and takes the pty slave with TIOCSCTTY, then turns on TOSTOP. Its child moves into a group of its own. Because its parent is the session leader, that group is not orphaned. The child catches SIGTTIN or SIGTTOU without SA_RESTART and sets an alarm of 30 seconds so a spin shows up as death by SIGALRM. It then checks two things: the exception code is kSysFileErrRead or kSysFileErrWrite, and the handler ran exactly once, which proves the call was not made again. If no pseudo-terminal is available, the test skips.

A second test covers the cases that must keep waiting, both on the controlling terminal in the foreground and on another terminal. It uses WaitsOutTicks over a dup of the master, which probably interrupts the reader repeatedly before writing to the master. In raw mode, the read must return exactly the two bytes "go".